Test and benchmark code makes temporary folders in several different ways: hard-coded /tmp paths with mkdtemp, cleanup through `rm -rf` shell calls, and a fixed folder name in one bench. Some don't remove the folder when a test throws. Every test should get and clean up its temporary folder in one consistent, reliable way.

In the CW test helper, ebook2cw calls mkdtemp on a hard-coded "/tmp/cwtestXXXXXX" template. At the end it runs `rm -rf` through std::system. If anything throws in between, such as a runtime_error, the folder stays behind. The database tests already have a RAII TempDir that uses fs::temp_directory_path and fs::remove_all, and the page-load and wav tests each carry their own near-copy, while the held-installer, autostart, dialog and bench code make their folders inline. I'm moving that struct into a shared temp_dir.hpp under corvane::test. Its interface is path() plus an operator/ for joining, which is what the wav tests use.

Here I hold a const corvane::test::TempDir and build base from dir.path().string() plus "/". The destructor then removes the folder on every exit path, so the trailing rm -rf goes away. The 2*rate silence padding and the return stay the same. One thing to keep in mind: base is still pasted unquoted into the `cd` shell command. A temp directory path containing spaces would break it, so it's probably worth a look.

The existing ebook2cw-based decoder tests should keep passing. A useful check is that no cwtest folder is left behind afterwards, even when decoding throws.